The download progress callback that libcurl calls is declared with long long arguments, but libcurl passes curl_off_t. On a platform where these are different types, libcurl calls the function through the wrong type. The callback's signature should match what libcurl calls, and a mismatch should fail to compile instead of surfacing at run time.

CurlResourceRequest::onProgress takes its total and now byte counts, and two more unused counts, as long long. It is handed to libcurl as a transfer progress callback, and libcurl calls it with curl_off_t values. Where curl_off_t happens to be long long this works, but the two need not be the same type. Calling a function through a pointer of a different function type is undefined even when the sizes match, so the declaration should use the type libcurl actually passes.

I type the four counts as int64_t in both the header and the source. I add a static_assert next to the definition so the build stops if curl_off_t is ever not int64_t. Leaving the parameters as long long and only casting at registration would hide the mismatch, not remove it. The header needs cstdint and the source needs type_traits. The body of the callback, including the cancel check and the total > 0 test, keeps its meaning. There is little to test at run time. The assert is the check, and existing download tests probably still cover progress reporting.